The result objects exposed to Python (PackedItem, PackedBox, PackResult) do not cope when Python code reaches them in a state the extension never built, for example an instance made with the class's `__new__` and never initialised. Touching a property, `to_dict`, `__repr__`, `__len__` or the pickle state on such an object should raise an ordinary Python error, not fail badly. Copying and pickling should keep working. PackResult's `to_json(indent=...)` also takes any indent, and very large values overrun the JSON library. It should reject indents above a sensible limit with a clear ValueError, while negative values still mean one line.

Today every binding in this file hands the wrapped object straight to C++. Properties are bound with `def_readonly` on data members, `def_property_readonly` on member functions, or `def_property_readonly` on lambdas (`item`, `box`, `items`), and `to_dict`, `__repr__`, `__len__` and the pickle getstate are lambdas that take a `const PackedItem&`, `const PackedBox&` or `const PackResponse&`. They all assume that a real, constructed C++ object sits behind the Python instance. With `py::classh`, Python code can still get an instance whose holder was never filled, most easily by calling `__new__` on the class. Then each of these entry points reads through something that is not there. `__repr__` goes further, because it dereferences `packed.item` or `packed.box` as well.

The fix has to sit on every entry point, not just a few. Patching each lambda with its own null test would spread the same check across dozens of lines and make it easy to miss one. A shared helper header for the bindings fits better. `read<&T::member>()` builds a property getter for a data member or member function and checks the instance first. `on<T>(lambda)` wraps an existing lambda in the same check. That keeps the member names and docstrings where they are, and the error message stays the same everywhere. The PackedBox comment about handing out fresh copies of `items` still has to hold, so `read<>` should probably return by value, as the old lambdas did. That needs a look when I write it. `to_json` becomes a free function taking the `std::shared_ptr<PackResponse>` directly, so that it can call `initialised(self)` and also validate the indent.

For the indent, the JSON library's indent buffer gives out from 1025 on, and nobody wants a wide indent nested more than a few levels deep. So I cap it at 64 and throw `py::value_error` for anything larger, with a message that still says negative means one line. Negative and zero values pass through to `responseToJsonText` unchanged, and the default stays 2.

Pickling needs care. `py::pickle` supplies getstate and setstate. I also bind `__reduce__` to a shared `reduceByState` on all three classes, so that `copy` and `pickle` rebuild the object from its state through the factory. They should not go through a bare `__new__` followed by `__setstate__`, which would leave a window where an uninitialised object exists. I still need to check that `reduceByState` fits each class's state tuple. The getstate side is wrapped in `on<>` as well, so asking for state on an uninitialised instance raises instead of reading garbage. The setstate functions (`packedItemFromState` and the rest) stay as they are.

Elsewhere in this work, `boxToJson` now writes the stored max weight even when there is no limit, so a box read back from a result is equal to the original. The request reader also checks figures and rejects a NUL byte after the JSON. These changes do not touch this file, but round-trip tests through `to_json` will now also cover boxes that have no weight limit.

Tests should cover the following. For each of the three classes, `Cls.__new__(Cls)` followed by any property, `to_dict`, `repr`, `len` for PackedBox, and `__getstate__` should raise a Python exception and not crash. `copy.copy`, `copy.deepcopy` and `pickle` round-trips of real results should give equal data. `to_json(indent=64)` should work and `to_json(indent=65)` should raise ValueError. Negative indents should still produce a single line. The existing property values and repr strings should be unchanged for normal objects.